The desktop agent raises a power status change every time the battery charge drops by one percent. It should raise one only when the mains line or the battery flags change, such as unplugging, starting to charge, or reaching low. Charge or remaining life alone should not count, so listeners are not flooded with events.

Today SystemEventSources compares readings with SamePowerStatus, a helper in its anonymous namespace. It treats batteryPercent as part of the status, so each five-second look that sees a new percent reports a change. I am moving the comparison next to ReadPowerSupply as a public function that compares only acStatus and batteryFlags. That also lets me unit-test it, which the hidden helper did not allow. A power-supply udev event will trigger a look at once, so the same comparison has to hold for those looks too. While I am here, PowerSupplyRoot gets its default path from a named KernelPowerSupplyRoot constant instead of a string literal. I still need to confirm where that constant is declared.

The test should pin down what counts as a change. Identical readings, a one-percent drop, and new life times alone do not count. Mains going off, a charging flag appearing, and a drop to a low flag do count, even when the charge moves at the same time.